When "show the next character after Execute" is on, the editor always advances to the next code point. When I am filling in a set picked in the character table, I have to skip over characters the font already has, one at a time. I want the option, when advancing after Execute, to go instead to the next character of the set chosen in the character table that the font still lacks. It should be off by default, remembered between sessions, and usable only while going on after Execute is turned on.

Right now the options dialog in COptionDlg edits five values: canvas size, grid count, m_bDoAndNext, whether stroke files are written, and their folder. SetValues copies a COptionValues into members, TransferToControls pushes them into the widgets, TransferFromControls reads them back, and Values hands them to the caller, who applies only what changed. There is nowhere to say "advance to the next missing character" instead of "advance to the next code". CViewSettings already reads and writes the other values, and the character table is gaining a plan of chosen sets. So the new preference fits as a sixth field, nextMissing, in COptionValues, and it goes through every step the others use.

I could make "go on after Execute" a three-way choice with a combo or radio buttons, but that would change how m_bDoAndNext is stored and what the dialog returns. Keeping m_pDoAndNext as it is and adding a dependent checkbox below it leaves the existing value and its stored key untouched. The new box is indented with a 20-pixel spacing in its own row so it reads as a sub-option. It starts disabled, and its enabled state follows the parent's toggled signal. TransferToControls also sets the enabled state directly from m_bDoAndNext, because setChecked alone does not emit toggled when the state is unchanged. The member defaults to false, so the option is off until someone picks it.

One edge case: when the parent is unchecked, the child keeps its checked state and TransferFromControls still reads it. The stored preference therefore survives toggling the parent off and back on. Whoever acts on it after Execute should probably check m_bDoAndNext first. That code still needs a look.

Beyond the dialog, the header needs the new member and pointer, and COptionValues needs the sixth field. COptionRules::Changes needs a nextMissing flag. CViewSettings::Options and ApplyOptions need to pass the value along and store it, and Read needs to load it. It goes under the plan section as NextMissingAfterExecute, not the view section, because it belongs with the character-table plan. ReadFlag gains an optional section parameter for that. A test should pin down that the flag starts false, that applying it reports the change, that it is not written to the view section, and that a fresh CViewSettings reading the same store comes back with it true.